In the message editor, the insert buttons and the panels' "复制" (copy) buttons can add an element that pushes the open message past what opening its file allows, such as too many elements, too much text or too large an image. The message then fails to open later. Adding or copying should refuse such an element, leave the message and page untouched, and show a warning titled "信息编辑" that explains why.

Today this class builds the new element for an insert or a copy and then calls place(). place() connects the element to the editor page, positions it, selects it, lists it and scrolls it into view. Nothing checks the element against the limits the message file is read with. The model side now has EditMesg::fitsAfter(), which takes a list of added models and judges the message as the step would leave it, before anything changes. So I check with that rather than adding the element and undoing it. Undoing would touch the list, the selection and, for a new element, the page request.

I'll add a private takes(element, what) that calls fitsAfter with no replaced element and the new model as added. On refusal it deletes the element and shows the warning with what was refused and the reason. Both the insert and copy paths call it before place() and before any panel page is requested. Tests should pin down that a refused insert or copy leaves the element count and the current page unchanged and shows the warning. They should also check that a fitting element is still placed as before.